The display-window widget tests queue a handler for each modal dialog, then call the slot that should open it. Nothing checks that the dialog actually appeared and that the queued handler ran. If a dialog is skipped, or a different widget turns up, the test goes on and fails later on a confusing comparison. A handler can also crash on a null dialog. We want every step that expects a modal to fail right there, with a clear message, when that modal was not answered. We also want a handler to fail cleanly, not crash, when it gets the wrong kind of dialog.

Today these tests push a lambda onto m_watcher->dialogHandlers, for example acceptAs(...) or cancel(&proposed). Then they call a slot on m_widget, such as slotAddDisplayWindow, slotDisplayWindowSetting or slotOverallPlay. The watcher presumably pops a handler when a modal shows up and hands it the widget. The test then goes straight to its comparisons. It never confirms that the handler was consumed. If the slot returns without opening a dialog, or opens a different one, the handler stays queued and the test reads state that was never set up. A check like QCOMPARE(proposed, "Display window4") then fails on an empty string, and the real cause is hard to see. A leftover handler could even answer an unrelated modal later in the same test.

The fix is to assert, right after each such slot call, that the watcher answered the modal. I'll write that as QVERIFY(m_watcher->answered()). I still need to look at the watcher class. If it has no such query, I'll add one that reports whether the queued handlers were all used up, or whether the last expected modal was handled. Its meaning has to fit every call site. That includes the loop that adds three windows. Putting the check inside that loop, on every pass, pins a failure to the iteration that went wrong. It does not just show up at the end.

The test with the empty and duplicate names works differently. Its single handler drives several refused OK clicks and then cancels. There, qobject_cast<DisplaySettingsDialog *>(modal) is used without a check. If the modal is a message box or something else, dialog->nameEdit() dereferences null and takes down the whole test run. A QVERIFY(dialog) at the top of the handler turns that into a recorded failure. Since the lambda returns void, QVERIFY's early return is legal there. The dialog will then stay open. Whether the watcher closes a stranded modal still needs a look, so a wrong-dialog case does not hang. The answered() check after slotAddDisplayWindow in that test then confirms the handler really ran.

emptyScheduleIsRefusedAndTheButtonStaysOnPlay calls slotOverallPlay with no handler queued. It relies on the watcher recording the "schedule is empty" message. Adding the answered() check there means answered() must also be true when the watcher handled a message box through its default path, not only when a queued handler ran. I need to confirm the watcher's definition covers this case. If it does not, that assertion would fail for the wrong reason.

I prefer a check at each call site to one check in cleanup that all handlers were consumed. A cleanup check would still let the test body run into misleading comparisons first. It would also not say which slot call missed its dialog. Wrapping the slot call and the check in a helper is possible. But the explicit QVERIFY keeps each test readable and leaves the file's structure unchanged.

What the tests should pin down after this: every slot that is expected to raise a modal fails immediately if the modal does not appear. A handler given the wrong widget type fails instead of crashing. The existing behaviour checks stay exactly as they are, including the proposed name "Display window4" and then "Display window3", the window counts, and the lock and stay-on-top flags. This fits the wider effort in the neighbouring tests to make failures deterministic and readable.